Errors raised while reading HEIF pictures still carry a fixed English sentence, such as "empty file" or "the primary image has no pixels", next to the structured fault. The rest of the imaging code is moving to faults that hold only data: each front end words a failure in its own language, the window through FailureText and tavistry-sheet through FailureReason. The HEIF reader should raise its failures with the fault alone, so that no front end ever shows or depends on text written inside the reader.

Today HeifFile raises its failures through ThrowHeifFault, passing both an ImagingFault and a message. This happens in four places. The constructor raises EmptyFile when the source has zero bytes, and DamagedHeader with a "size …" detail when the primary image has a non-positive width or height. decode raises an OutOfMemoryFault tagged with the file's format when DecodedHeifBytes exceeds the budget. requireAsHeaderSays raises DamagedData when the decoded size differs from header_.size. In each case the fault already holds everything a front end needs: the kind, the format, and for three of them a detail string or the width and height. The trailing English sentence repeats that information. It is also the last thing keeping this reader tied to message-bearing errors, now that ImagingError is being built from the fault alone, as ThrowWebpFault already does.

So I drop the message argument at every call site and let ThrowHeifFault take only the fault. I keep the detail strings inside the faults, such as the coded size against the header size. They are facts for diagnostics, not user wording. I do not move the English sentences into another field, because the point is that wording belongs to the front ends. ThrowHeifFault's own declaration and body probably need the same one-argument form, and other callers of it in the HEIF code still need a look. The front ends' FailureText and FailureReason have to cover EmptyFile, DamagedHeader, DamagedData and OutOfMemory for HEIF.

Tests should check fault data, not text. An empty source should give EmptyFile with the HEIF format. A picture over the budget should give OutOfMemory carrying the header's width and height and the format. The "size" and size-mismatch details should stay intact.